Copies onto local disks give no control over caching. There is no way to skip flushing a brand-new file before it gets its name, to keep read data out of the page cache, or to choose a new file's permission bits. The copy engine's "Disable write cache" option needs this per slot, while a file that replaces another must still be flushed first.

A local slot writes each file under a temporary name and gives it its real name when FZCloseFile commits it. How the commit handles flushing today still needs a look. What has to hold is clear: a file that replaces an existing one must reach the disk before the rename, so a power loss leaves the old content under the name and not an empty file. For a file that replaces none, that flush costs time and protects nothing, so the caller should decide. I am adding two per-slot settings that last until the slot closes. FZSetLocalCaching turns flushing of new files on or off (on by default) and can drop read pages from the cache after each read (off by default). FZSetNewFileMode sets the bits of new files, with -1 meaning 0666 less the process's mask. A file that replaces one keeps its own bits.

I am putting these on the slot rather than making them global, so each copy engine can pass its own WriteThrough setting down. TFZLocalWrite needs to track whether the target already exists and apply the mode only when creating a file. A flush counter counts the files flushed before they are named, since the start. A test should pin down that replacing files are always flushed, that new files are flushed only when asked, and that the mode applies only to new files.